When `--html` fetches a page whose body is cut short, the links already found before the cut are lost. Only the error is reported. Users who pipe the output on get nothing from a page that was mostly read.

Instead, the links found up to the failure should still be printed. They must come in the same order as a complete run would give them. The command should then report the failure as it does now, with exit status 2 and a message beginning `linkgrab-cli: <url>: `.

The `--html` path probably gathers the extracted lines until the fetch completes, and drops them when the transfer fails. A short body therefore gives an empty stdout and only the error. I want the lines handed on in blocks as the parser produces them, so whatever was found before the cut has already gone out when the error arrives. The exact boundary of the last block, and how the partial tail is handled, still need a look in the CLI's run code. The same goes for whether the buffering sits there or in the extraction layer.

The test has to pin down the visible contract without tying it to block sizes. I repeat `Page` fifty times so the body spans several blocks. The scripted peer serves it once normally. The second time it announces a `Content-Length` 100 bytes longer than the body and closes. The cut run must exit with status 2 and print something. Its output must be a prefix of the full run's output, so it is never reordered and has no invented lines. Its stderr must start with `linkgrab-cli: ` plus the URL.